The recipient filter is used by cursors, and those cursors now keep their rows packed instead of as ready-made values. The filter still treats every record as a vector of QVariants. It asks for field values and takes the address of field 0 to tell whether a row has changed. With packed rows, that decodes the whole row each time it is checked. The filter should work straight on packed rows, so that filtering stays cheap and a change to a row is still noticed.

Today `rawLength` walks `m_fields` and calls `record.value(field)` on each. It reads the length from the QString held inside the variant, and converts to a string only for other types. `accepts` uses `&record.value(0)` as the identity of the row's storage. For a RecordView over a packed row, `value()` unpacks every field into `m_decoded`, so both of these calls force a full decode. The address they give is also of a per-view temporary vector, which is probably a new buffer every time a view is made, so the identity check would rarely match. The view now offers `textLength(field)`, which reads a text field's length from the packed bytes without building the string, and `identity()`, which points at the value vector's data or at the packed bytes. I'll use these two and drop the `heldString` helper.

In `fold` I already build each field's text, so I'll add up the raw length there rather than calling `rawLength` a second time. I'll also move each string into an rvalue `foldCase` overload so `toUpper` can reuse its buffer. The sum in `fold` covers the first `searchedFieldCount` fields, while `rawLength` covers all of `m_fields`. Those two counts need checking to make sure they agree, or every row will refold on each check. Tests should cover three cases: a packed row and a value row fold to the same text and length; a row rewritten with new text of a different length refolds; and an unchanged packed row does not refold.